The worked one-cell netlist example is written out in full twice: once in the writer's byte-exact test and once in the ngspice simulation tests. If the writer's output format changes, both copies have to be edited by hand and can drift apart without anyone noticing. The two test suites should share a single definition of the worked example, so that they always check the same text.

Right now WriteNetlistTest.WorkedExampleToTheByte compares the writer's output with a long inline literal. That literal runs from the "VEXAL NETZLISTE" header through the resistors, capacitors, G sources, ".tran 100u 1" and a blank line, then ends with the two ".print tran" lines and ".end". The simulation test file keeps its own kWorkedExample constant, and it holds exactly that network part, without the print lines or ".end", because those are added there by PrintLines and the runner. So the shared piece is the network up to and including the blank line after ".tran". I'll move that piece into a small test header as kWorkedExampleNetwork and include the header in both test files.

In the byte test, the expected string then becomes std::string(kWorkedExampleNetwork) plus the two print lines and ".end". The std::string conversion is needed because adding two char-array literals together won't compile. I'm leaving the print lines inline rather than putting them in the shared constant. They are the part the sim test builds on its own, and keeping them here means this test still pins the exact grouping of three nodes per line. The simulation case "WorkedExampleFiveNodes" switches to the shared constant. The test's checks on node count 5, NodeCount and source count 1 stay the same. The header probably needs an include guard and should be placed where both test targets can find it.